Several free functions in the corvane namespace use PascalCase names, while member functions and newer free functions use lowerCamelCase. Rename them to lowerCamelCase, with call sites and declarations following, so the namespace reads consistently and nobody has to remember which style each helper uses.

Free helpers such as LoadQuery, LoadRecentLog and HeadingClickSort in this file start with a capital letter. So do the numeric helpers LeadingNumber, RoundHalfEven and ToWholeNumber, plus DatabaseSizeText and NextMissedCount. Methods like load, refresh and setContents do not. Form event handlers such as Form_Load and msgReport_Click, and some members like CheckDatabaseSize and DatabaseFileSize, also keep their capitalised forms. I leave those alone and touch only the namespace-level free functions. This is a pure rename: bodies, parameters and the RecentLogQuery constant stay the same.

Every declaration in the headers has to change together with its definition. The calls in RecentLogView, ReportPreview, CaptureSession and LogDatabase must change too, or the build fails to compile. ToWholeNumber has two overloads, and both have to be renamed, including the string overload's internal call to the double one. I should still grep the whole project, tests included, for the old names. No behaviour changes, so the existing tests only need their names updated. A build with no leftover references confirms the rename.